A file upload posted to a session can go unanswered. The upload is stored by a task on the session's own thread. If the session ends before that task runs, for example from the control panel, when its browser is gone, or while a turn never comes back, nothing answers the upload request. The browser's upload then hangs instead of learning that the session is over. Other posts to an ended session are answered 410. Uploads should be answered the same way, so that every request a page makes gets a reply, even when its session is torn down underneath it.

Today `receiveUpload` hands `session->runTask` a lambda that does all the work. It looks up the `FileUpload` by the `id` query parameter and answers 404 if nothing is asking for a file, or 400 if no body file arrived. Otherwise it stores the file and answers with the token. It turns `UploadRefused` and other exceptions into error answers. Every path inside the lambda responds, but only if the lambda runs. The session's task queue knows nothing about the exchange waiting behind the task.

That is the gap. The session machinery is being reworked so that an ended session answers work it never did. The destructor now runs `refuseEnded` over whatever is left in its inbox, and `SessionManager::endNow` closes a session and removes it from the table at once. That refusal can only reach the upload's exchange if the task carries it. So I pass `exchange` to `runTask` next to the lambda. The session can then refuse it, probably with the same 410 the other posts get, when the task is dropped. I can't guard this from inside the lambda, because the failure case is exactly that the lambda never executes.

The lambda body stays as it is, only re-indented for the extra argument. Its own 404, 400, token and error answers are unchanged. One thing to check is that `runTask` answers the exchange only when the task is not run. A task that ran and responded must not be answered a second time. I still need to look at how `runTask` and `refuseEnded` decide that. The `/ov/tree` route also goes through `runTask` with an exchange, so it should get the same treatment, and I should look for any other caller that answers a request from a task.

A test should end a session while an upload task is queued behind a stuck or ended turn, and check that the upload request gets a 410 rather than hanging. It should also check that a normal upload still gets exactly one answer carrying its token, and that a refused upload still gets its own status.